When the USB serial link comes up or drops, the user callback is sometimes called twice for the same change. This happens when the signal handler runs in two threads at the same moment. Each link state change should reach the user exactly once.

Today API_Usbserial_SignalHandler reads UsbSerialState, a volatile sig_atomic_t, and compares it with s_IsLinkComplete(). If they disagree, it writes the new value and calls s_NotifyUser. The read, the comparison and the write are separate steps. The signal is only held back in the thread already handling it, so a second thread can run the same handler at the same time. Both threads can then see the old state, both update it, and both notify. Volatile helps against a single signal interrupting a thread, but it does nothing across threads.

I am making UsbSerialState a std::atomic<int>. The check and update become one compare_exchange_strong from the opposite state to the new one, and only the thread whose exchange succeeds calls s_NotifyUser. I could have added a lock instead, but a mutex inside a signal handler is a bad idea. The extern declaration in the header changes to match. The USB device and host handlers in the other file have the same pattern: host_state gets the identical fix and device_state also becomes atomic. Other readers of these globals probably just need a load, but they still need a look. A test should start two handlers against one link change and assert that the callback fires once with the right value.